The console's source carries its own copies of two shared concerns. The reflection member table uses private helper templates: one is only a renamed wrapper over the shared field helper, and the other wires a getter/setter pair by hand and works only for bool. Separately, writing a trace line to stdout and flushing it is written out twice: once in the live console's trace logging, and once for when the console has gone away. I want one shared way to print trace lines and one shared way to expose a getter/setter pair. Reflection names, values and printed output must stay exactly as they are.

Right now kConsoleMembers is built from four kinds of entry. Six use reflect::field and reflect::getter directly, and one, debugDraw, uses hand-written lambdas. The boolean state fields, _enabled through _panning, go through a local flag template that does nothing but forward to reflect::field. The visible, paused and debug properties go through a local boolProp template. boolProp takes a const getter and a setter returning bool, both members of Console. It builds a Member whose read lambda casts the Object to Console and calls the getter, and whose write lambda converts the Value with reflect::fromValue<bool> before calling the setter. None of this is specific to the console except the casts and the bool type, so it belongs in the reflection header.

The plan is to call reflect::field for the flags directly and to use a general reflect::prop<Get, Set> for the three properties. That prop still has to be written or checked in the reflection header. It should take the class and the value type from the member-function pointers, so that it covers bool and any other type the same way the existing getter helper does. I prefer this to moving boolProp into the header unchanged, because a bool-only helper would just get copied again for the next type. The debugDraw entry keeps its hand-written lambdas. It reads the public field but writes through set_debugDraw, and that asymmetric pairing does not fit prop cleanly. I am leaving it alone on purpose.

The trace side has the same kind of duplication. traceLog formats "className(line): value", with "null" when there is no line number. It then calls fprintf to stdout with a newline and flushes, and only after that appends to LOG. The handler that enable() installs holds a weak pointer to the console. If the lock fails, it formats the message with formatTrace and repeats the same fprintf and fflush pair. I will route both paths through a single printTraceLine. That function lives outside this file and is probably next to formatTrace, so I need to confirm this file can reach it through an existing include. Once the two fprintf calls are gone, nothing here needs <cstdio>. Before I drop the include, I should still search the rest of the file for any other stdio use.

The edge cases are mostly about keeping behaviour the same. printTraceLine must append exactly one newline and must flush, just as both old paths did. Otherwise output from a console that has been torn down could be delayed or lost, or lines could get doubled. The handler still prefers the live console when the lock succeeds. When the lock fails, it still falls back to plain formatted output and does not drop the message. In traceLog, the line is printed before it is moved into LOG, and I must keep that order so the moved-from string is never the one printed.

On the reflection side, prop's write lambda has to convert with fromValue of the deduced type. It has to call the setter for its side effects and ignore the setter's bool return, as boolProp did. The member names must not change, because scripts and the console's own watch and set commands look members up by these strings.

Tests should pin down that reading "visible", "paused" and "debug" through reflection returns the getter's result, and that writing them calls the setter. For example, setting "paused" to true through reflection should leave get_paused() true. The raw flag fields should still read and write by name. For tracing, a traced message should still come out on stdout as the same "Class(n): msg" line, with "null" when there is no line number. After the console is destroyed, a trace should still print a formatted line instead of disappearing.